When a piping model is saved as ".hsf" or ".hmf", the file holds only the model's own segment subtree. The model draws its fittings and elements by including segments from an element library that sits outside that subtree. Those segments are not written. If the saved file is read in a process that has nothing else loaded, the includes point nowhere and most of the shells vanish. A saved model should be self-contained. Read on its own, it should show every shell the model showed, and it should include nothing that the file itself does not hold.

Today HIOUtilityHsf::FileOutputByKey streams the segment it is given with StreamBytes(*root). The metafile handler finds the segment's path and hands it to HC_Write_Metafile. Both write exactly the subtree under the model key. The model, though, shows much of its geometry through includes whose targets live elsewhere, in the element library. A file of the bare subtree therefore loses those shells, and its include references go unresolved when the file is read in a fresh process.

I could copy the included segments into the model subtree before writing. That would change the live scene graph, though, and it would duplicate library data. A better way is to write from a higher root. I find the nearest ancestor that holds both the model and everything it includes, transitively. Then I write that ancestor, but only the subsegments on the way to the model and to the included segments. The existing writers need only a filter for that. StreamBytes gains an optional keep predicate, and MetafileText takes a SegmentFilter. SelfContainedRoot returns the root and sets the filter. When every include already lies inside the segment, it returns the segment itself, so the common case is written exactly as before. Styles stay path references, since a program's style library is its own.

In the stream writer, numbering and body emission must both skip children the filter rejects. If they disagree, the ordinals that include references use would be wrong. In the metafile handler, HC_Write_Metafile takes a path and has no filter. So when the root differs from the segment, I probably need to write MetafileText(*root, keep) through WriteFileAtomically myself. I also clear the last error on success, and keep the old path otherwise. Includes can chain, because a library element may include another. They can also form cycles, so SelfContainedRoot has to follow targets to a fixed point without looping.

Because the file now holds an ancestor, the model in it sits below the read root under its own name, not at the root. The test has to account for that. It saves the plotter's model in both formats and reads each file into "/check saved model". It then locates the model's copy there by its last path component. It counts shells reachable through children and includes, and compares that count with the original's count, which must be above 30 so the test means something. It also checks that no include from the copy reaches a segment outside the read root. Walking owners up to the root catches a file that still leans on the live library. After each format, the test deletes the read segment and removes the file.